When a TLE and a station are given, the decoder lists passes in the report, but the JSON Lines output has no record per pass. Nothing flags a high pass that brought no frames. Operators want one line per predicted pass, with its frames and elevations, and an alarm when passes above a chosen elevation stay silent. That way a dead satellite or a dead receiver shows up without reading reports. The run should still exit with success when passes are silent.

Today DataOutRun::SetOrbit only stores the RecordOrbit, and Begin uses it for the PassTally in the report. The AlarmMonitor is built only when a limits table was loaded. So there is no alarm path for the orbit at all. I'll give SetOrbit the pass margin (seconds before AOS and after LOS whose frames still count) and the silent-pass elevation. OrbitRun will parse these from --pass-margin and the station file. In Begin, when the orbit has a station, I create a PassWatch on the tracker and make the JSON Lines export a listener, so each pass gets its line. It needs an AlarmMonitor to raise silent-pass alarms. Rather than build a second alarm channel, I build the monitor whenever limits or a pass watch exist. With no limits it gets an empty LimitsTable member, noLimits_, which has to outlive the monitor. That is why it sits in the class and is not a temporary.

Order matters. PassWatch joins the sinks after the monitor, and End calls Finish once the core's sink is cleared, so a pass still under way when the input ends gets its line. A test should check the following. There is one pass line per predicted pass, in AOS order, with its frame count. Frames far between passes count toward no pass. Two silent high passes in a row take the alarm to warning, then critical, and a heard pass brings it back to ok. A silent low pass raises nothing. The exit status stays 0.